The poem editor dialog reads the library database itself. For every field it opens a recordset over a raw SQL statement, picks the China or foreign statement, and pulls columns out by name. The same pattern runs through the main window and the author dialog, so column names like "AuthorName", "Epoch" and "Country" are scattered across UI code. The dialog should instead ask the library store for an author's name, a place's name and a poem's editable text, with the same user-visible behavior as today, including the "not found" notices.

Today frmPoem has a helper, lookUp, that takes a China statement, a foreign statement, an id, a column name and a description. It builds a Recordset from forSide, shows a "诗词库中找不到…" notice on Eof and returns an empty string, and otherwise returns rs.Text(field). setEpochID has to choose both the column ("Epoch" or "Country") and the description by side. setPoemID opens its own Recordset and reads the "Name", "Content" and "Note" columns. The form therefore knows the statement names, the column names and the side-specific schema differences. That knowledge belongs in the store, and the other forms are moving to store/Library.h for the same reason.

I'll replace the Recordset use with calls into the library layer: authorName, placeName and poemForEditor. Each takes the database, a LibrarySide and an id, and each returns an optional, so "not found" is explicit rather than a read past Eof. lookUp is left with no query to run. It shrinks to a small helper, found, that takes the optional, the id and the description, posts the same notice when the optional is empty, and returns the value or an empty QString. I could keep lookUp's shape and pass function pointers instead of statements, but that only moves the indirection around. Passing the optional result in keeps the form's job to "report missing, show value". setEpochID still chooses the wording by side, now through forSide on the two strings rather than a china flag. The Epoch/Country column choice moves into placeName.

Edge cases: when a row is missing, the author and epoch fields now get an empty string and the notice text stays the same. When the poem is missing, setPoemID returns early, as before. The comment says a Null column shows as an empty field. PoemForEditor's title, content and notes must preserve that, so poemForEditor probably has to map Null to an empty QString, as rs.Text did; I need to check that in its implementation. The Statements.h include stays, since other parts of this file probably still use sql:: constants. Recordset.h can go if nothing else here uses it.

Tests should pin down that each library function picks the China or foreign table and column correctly. They should check that a missing id yields nullopt and that Null poem columns come back empty. At the form level, a missing author, place or poem should still produce the same notice text with the id in it.